On a desktop with display scaling, the main window can come out larger than the usable area of the display. A laptop at 150 % with a taskbar, for example, gets a window taller than the space left for it. The window should grow with the desktop scale only as far as the usable area allows, in both width and height. It should never shrink below its unscaled size, and it should keep the requested scale when the usable area is unknown. The text-scaling test should also check that glyphs are rasterized at each size rather than stretched.

The DesktopScale cases show what the sizing does today. With a usable area of 1920 by 1040 at scale 1.5 it still expects 1.5. Judging by the width case, where 1920 over 1280 gives 1.5, the base height is probably 720, so that window would be 1080 tall and not fit. The case for 3840 by 2100 at scale 2 expects 2100/720, which is more than the scale asked for. So the height bound is applied wrongly, or not at all. The rule I want is the smallest of three values: the requested scale, the usable width over 1280, and the usable height over 720. The result is floored at 1 and falls back to the requested scale when the area is 0 by 0. I need to look at the function that computes this and fix it there, rather than adjusting callers.

The cases should pin each bound down separately. A taskbar that takes some height but leaves room keeps 2. At 1400 tall the height bound wins. The 150 % laptop at 1920 by 1040 gets 1040/720. For 2400 by 1600 the width bound wins, because the height alone would allow more. The existing cases for scale 1, for 1024 by 768, and for an unknown area keep their expectations.

In TextScale, the check that the glyph at 2 is twice the default digit within a pixel compares the built-in bitmap font against the TrueType file. Two different fonts give no exact ratio, so that assertion is probably fragile. A better test applies scale 4 first and checks FontSize 52. It then applies 2 and checks 26, and compares the TrueType digit at 4 with twice the digit at 2, within a pixel. That shows the glyphs are rasterized per size rather than stretched. A looser bound, more than 1.5 times the default digit, is enough to show the text actually grew. The assertions on style spacing and window background alpha stay as they are.